Three places answer the program's window-position query: the windowed display, the terminal backend and the page backend. Each copies the same atomic dance on the asked/answered counters and the screen coordinates. The handshake should be written once and shared, so that the backends cannot drift apart in how they answer.

Right now apply_window_requests loads position_asked, compares it with position_answered, stores screen_x and screen_y, and then marks the query answered. window_requests_waiting does the same comparison again. The terminal and page answer_window_requests functions repeat the whole sequence with 0, 0. Every copy has to keep the same order, with the coordinates stored before the answered counter, or a reader could see a stale position. That order is easy to get wrong in a fourth copy. So I am putting two members on WindowRequests: position_waits(), which compares the two counters, and answer_position(x, y), which stores the coordinates and then copies position_asked into position_answered.

One small change in meaning: the old code stored the asked value it loaded first. answer_position reloads position_asked at the time it answers. A query asked between the check and the answer is then also counted as answered, with the position just read, and that seems acceptable. The display path keeps its rule of not answering in a tick that moved the window. A test should check that a query is reported waiting until it is answered, that the stored coordinates are visible once the query counts as answered, and that the terminal and page backends answer with 0, 0.